On the auction sell form at narrow widths, about 60 columns, the left caption runs straight into the one beside it and reads as "(max: 1)Stack size". The left captions should always keep a blank column before their neighbour, so both stay readable.

Each caption row is an HBox grow layout: lblTotalSellQty sits beside lblStackSize, and lblUnit sits beside lblStack. When the box is tight, the label cuts its text to fill its whole area. The tail, such as "(max: 1)", then ends on the very cell where the next caption starts. I want the left captions to keep their last column blank. Giving them right padding of 1 through their style keeps the layout untouched, so the right captions do not move. The label's Render sets the style's Width and Height to contentSize, which means padding would eat into the text. So Render has to add the horizontal and vertical padding to those sizes, and content is then fitted to contentSize. That keeps the area the given one and cuts the text one cell earlier.

A label test should pin this down. With right padding 1 and the value "Total quantity to sell" plus tail " (1)", a 12-wide area must render "Total… (1)  ". At 28 wide, the full text must be followed by trailing blanks. The walk test's "ahsell picked" stop also needs another look, since "enter" likely moves into its separate key argument.